When the metrics endpoint is set up with basic-auth users whose password hashes are expensive to check, nothing tells the operator. Password checks run one at a time, so one slow hash stalls every client that sends a password. The exporter should report such users, with a suggested limit, so the operator can pick a cheaper cost.

Today CMetricsExporter::apply resets its state, takes the new WebConfig and starts the refresh timer. It reports back through its return value, signalServingChanged and the error string from errorString(). It never looks at how costly each user's password hash is. Because checks are serialised, a high-cost hash quietly turns into latency for every authenticating scraper. I want a list of warnings next to the error string. Warnings are not errors: the endpoint still serves, so I keep them apart from m_strError and the return value of apply. apply clears the list on every call, together with the error, so an old warning does not linger after a reconfiguration.

The list is filled only on the serving path. For each entry in config.mapUsers, I estimate the time per check with CBasicAuth::checkSeconds(CBasicAuth::cost(hash)). If it is over 0.25 s, I add a message naming the user, the cost and the seconds to two decimals. warnings() exposes the list; callers probably still need a look so they can show it. A test should check that a cheap hash gives no warning and a costly one gives exactly one warning with the user's name. It should also check that the list is empty again after apply is called with a config that is disabled or invalid.